When a job is cancelled, the library sends the register its own stop command (10). If the register never answers it, every further cancel queues one more stop. These pile up in the output queue and are never given up, until the queue is full and every application post is refused. Status polls already have a cap of one and are given up after a while, but stops have neither. Stops should get the same treatment: at most one outstanding at a time, and dropped if written and unanswered for a while. The idle sender should also wake up by itself to drop them.

Today the two kinds of request the library makes for itself are handled differently. PollStep walks outQueue looking for an entry marked statusPoll. If that poll is still pending, being written, or was sent less than kStalePollMs ago, PollStep sets lookAgain and returns. Otherwise it deletes the poll, and a new one is built in place further down. cancelExecuting builds a fresh cmd 10 request on every call and pushes it. Nothing caps how many stops exist, and nothing ever removes one the register ignores. That is the leak: each cancel adds an entry that only an answer would clear.

I want one mechanism for both. ownOutstanding(cmd) gives back the live own request for a command, if there is one. queueOwn(cmd, view) builds and pushes the request; it takes over the construction currently copied into PollStep and cancelExecuting, including acquiring the view for a stop. sweepOwn forgets own requests that are no longer alive or no longer in outQueue. It also deletes those that are neither pending nor writing once sentAt plus the stale period has passed. The requests are kept in a vector of Ref<TRV_Request> under outQueueMutex, so the pointer stays valid while I ask whether the request is alive or still in outQueue. I prefer this to scanning outQueue for a flag, as PollStep does now, because the bookkeeping is the same for both commands. It also keeps cancelExecuting from having to know about queue internals. With that in place, the statusPoll flag is probably no longer needed; that still needs a look. If push_back into the vector throws bad_alloc, the request still goes out uncounted and ends with its answer. I accept that, since it is rare and harmless.

cancelExecuting then returns the executing request early if a stop is already outstanding. One stop on its way stops whatever is running. PollStep shrinks to: if a poll is outstanding, set lookAgain and return. A queued or writing poll gets now plus BusyPauseMs(). Before, a queued poll got "now", which risked an immediate re-check, and a writing poll got the stale deadline. A written poll gets sentAt plus the stale period. I replace kStalePollMs with kStaleOwnMs and add a per-device staleOwnMs member, set before the device opens, so tests can shorten it.

Giving up must not depend on other traffic. The sender loop, when it finds nothing to send, currently waits on IdleWaitMs alone. A stop written while the register sits idle could then wait indefinitely. So the idle branch takes the deadline sweepOwn returns, clamps it with IdleWaitMs when that is non-negative, and waits until that point. It waits unbounded only when the result is time_point::max().

Teardown also changes. It swaps ownRequests into a local vector inside the lock, so the references are released after the lock is dropped, just as the handover batch already is. KillAll then clears the queue. Each deletion is logged as "Status query unanswered, given up" or "Stop unanswered, given up", so the case shows up in the log.

Tests should use a short staleOwnMs with a register that never answers command 10. Repeated cancels must leave exactly one stop queued. After the stale period, with no further posts, the sender must delete that stop by itself. The next cancel must then queue a new one. Posts must keep being accepted throughout. The same pattern applies to polls: never more than one, replaced after going stale. Teardown with an outstanding stop or poll must finish cleanly and release the view.